With GCC 12 at -O2 or higher, the hex-dump helper `Bytes` trips a restrict/overlapping-copy diagnostic. That breaks warnings-as-errors builds and casts doubt on the output. The dump must build cleanly on those compilers and keep its format exactly as it is: space-separated hex bytes, then " ..." when the data is truncated.

Right now `Bytes` formats each byte with snprintf into `Text`. It then builds a temporary from either "" or " " plus `std::string (Text)` and appends that to `Out`. At the end it returns `Out + (Size > Limit ? " ..." : "")`. GCC 12 at -O2 and above inlines the string concatenation and treats the temporary made from the separator literal and the string as an overlapping copy into a restrict parameter. So it warns, even though nothing actually aliases. I could reach for a pragma to silence the diagnostic. But the temporaries serve no purpose, so the cleaner fix is to append straight into `Out`. I'll add a single space only when `Index != 0`, then `Text`, and append " ..." to `Out` only when `Size > Limit`, before returning it. I'll leave a short comment so nobody folds the appends back into one expression.

The output has to match the old output byte for byte. The edge cases are `Size` of zero, `Limit` of zero, and `Size` equal to `Limit`, where no ellipsis should appear. A test should cover these, along with a `Size` greater than `Limit` to show the truncation marker. It should also build under GCC 12 at -O2 with the relevant warning treated as an error.